The test copyWithAPageMoreForOtherReadersIsRefused builds a small PDF in a lambda, and its layout no longer matches what the project's formatter produces. The lines building the objects list and the content-stream operators are wrapped differently from the formatter's output, so a format check or a reformat run flags the test. The test should follow the formatter's layout, and the file it builds and what it checks must stay exactly the same.

The lambda in copyWithAPageMoreForOtherReadersIsRefused builds a list of PDF objects. The list starts with a catalog and a Pages node, whose Kids, Count, MediaBox and Helvetica font resource are put together by concatenation. Then come three Page objects and three content streams, each showing "Leaf n". The code is correct, but the wrapping of the QList initializer and of the long `ops` line is not what the formatter now gives. The same kind of rewrap is probably happening elsewhere, such as the std::any_of condition in savedAsTheFile, so I want this file to match the formatter's output rather than fix it by hand in my own style.

This is only a change of layout. The risk is changing the bytes without noticing. The adjacent string literals ("...<< /Type /Font " and "/Subtype /Type1 ...") must still join with the same spacing, and every `+` concatenation must keep its order. Then the Length values and the stream bodies stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.